The suggestion rows in the simple chat view are hand-built clickable widgets, not real buttons. Each row tracks its own text, decides on its own when a mouse release counts as a click, and offers a custom click method, so it lacks the behaviour, signals and accessibility role of a standard button. Please make a suggestion row a proper button: it should expose its text, respond to mouse and keyboard activation, and never run its action when disabled. Its layout and look must stay the same. Its padding and translucent colours should use the shared theme values that other views use, not hard-coded numbers.

Today SimpleChatSuggestion derives from QWidget. It keeps an m_text label so that text() can return the label's contents. It overrides mouseReleaseEvent to call its own click() on a left-button release inside rect(). Its keyPressEvent calls click() for its activation keys and hands other keys to QWidget. click() runs m_action only when m_enabled is set and an action exists. The padding is a literal 16/12 margin. The colours are built by copying Theme::systemBlue() and calling setAlphaF, plus literal gray(0.02) and gray(0.1).

This is a button in all but type. Because it is a plain widget, callers get no clicked signal and assistive tools see no button role. The release-inside-rect logic copies what QAbstractButton already does. I will make the class derive from QAbstractButton and store the text with setText. The inherited text() then replaces the accessor and the m_text member. I will connect clicked to a private slot, runAction, that keeps the existing m_enabled and m_action guard. The custom mouseReleaseEvent and the QMouseEvent include can go.

I prefer this to keeping QWidget and only adding a signal. That would still leave click-tracking and accessibility as separate hand-written work. Deriving from QPushButton would bring style drawing and a frame the row does not want, since paintEvent already draws its own rounded rect. QAbstractButton gives the behaviour and leaves painting to me.

QAbstractButton sets its own size policy and palette roles, and they probably differ from a plain widget's. A button-style fixed vertical policy would fight the word-wrapped label that decides the row's height. So I will set the policy back to Preferred/Preferred and the foreground and background roles to WindowText and Window. A comment will explain why. The key handling keeps its check and its early return but now calls the base class's click(). That click() emits clicked, which reaches runAction once. Unhandled keys go to QAbstractButton::keyPressEvent. I still need to confirm that the keys the override catches do not also trigger the base's own Space handling, which would fire twice. A disabled row is covered twice: setEnabled(false) stops the base from clicking, and runAction still checks m_enabled.

The theme cleanup goes along with this. blue() will wrap Theme::withAlpha. The margins will come from Theme::Metrics::rowPadding, and the disabled fill and stroke from Theme::Opacity::subtleFill and hairline. I need to check that these give the same 16/12 padding and the same 0.02 and 0.1 alphas, so nothing changes on screen. Other views are moving to the same helpers. The header also has to change: the new base class, no text(), click() or mouseReleaseEvent declarations, no m_text, and the new slot. Any callers that used the old click() method should still compile against QAbstractButton::click(), but that needs a look.

Tests should check several things. text() returns the constructor text. A simulated left click on an enabled row runs the action exactly once. The same holds for key activation. A disabled row runs nothing on mouse, key or programmatic click(). hasArrow() is true only for enabled rows. The row's size policy stays Preferred in both directions, so it still fills its column.